While the EMV card tree is being built, the walk pauses to let the host process its events. A host that, in that callback, forgets the card, reinitialises the tree or starts another walk on the same context pulls the tree out from under the walk still in progress. These calls should be refused until the walk ends, with a distinct "context busy" status for a second walk. Once the walk is over, forgetting the card should work as before. Separately, record parsing should stay bounded on deeply nested templates, and a malformed record should keep the elements read before the fault.

Today ConstruitArbre walks the card and, at its pauses, calls back into the host through TraiteEvenements. Nothing stops that callback from re-entering the library on the same context. RazCarte and ReinitialiseArbre free or reset the node tree that the walk is still iterating over, and a nested ConstruitArbre would start filling the same tree a second time. The outer walk would then keep working on nodes that no longer belong to it. The root cause is that the context carries no marker saying a walk is in progress, so these entry points have no way to tell that they are being called at the wrong moment.

The code suggests two fixes. One is to stop pumping host events during the walk. That would freeze the host's UI on slow cards, so I would rather keep the pauses and guard the entry points. I plan to set a per-context flag for the duration of the walk, cleared on every exit path. While it is set, RazCarte and ReinitialiseArbre return false, and ConstruitArbre returns a dedicated ST_CONTEXTE_OCCUPE status. A plain failure code would not let the host tell "busy" apart from a card error. After the walk returns, the flag must be clear, so RazCarte succeeds again and drops the tree. Other entry points that mutate the tree probably need the same guard, and I still need to check them.

The second concern is ConstruitSousArbreTLV, which recurses into every constructed template. A card record that nests 0x70 inside itself many times drives the recursion as deep as the data goes. I want a PROFONDEUR_TLV_MAX bound past which nested content is not descended into. The call should still report success, since that is a limit on what gets built and not a parse error. When bytes stop parsing, for example a tag announcing five bytes with only one left, the walk of that record should end there. The nodes already built should be kept rather than the whole record being discarded.

For tests, I use a host subclass whose TraiteEvenements tries RazCarte, ConstruitArbre and ReinitialiseArbre once. I check that each is refused with the expected result, that the outer walk still returns 0 and finds both applications of a two-application card, and that RazCarte succeeds afterwards. For the depth bound, I build a 5A element wrapped in 60 levels of 0x70 and assert that the deepest node level equals PROFONDEUR_TLV_MAX plus one, the root counting as a level. I also parse a valid 0x50 element followed by a truncated 9F36. Exactly one child should remain, and its text should start with "T=#50 ".